The CLI verb test suites for register, analysis and view verbs each carry their own copy of the same setup. Each copy installs stores into "/d" with password "pw" on a fixed install day, runs the CLI against an in-memory file system with a fixed "today", captures status, stdout and stderr, and parses CSV output into a table. Keeping these copies in step by hand is error-prone. The suites should share one setup so that a change to it happens in one place.

Right now RegisterVerbsTest derives from ::testing::Test. In its constructor it calls InstallStores("/d", "pw", 0, kInstallDay, *m_fs). It defines its own Run struct and its own Cli helper, which builds a CommandIo with "pw" and kToday and calls RunCli. It owns m_fs as an in-memory FileSystem. It also declares the Table alias and the kInstallDay and kToday constants. The analysis and view suites have near-identical copies of all this, so the fix is a shared base fixture in a header that provides these pieces under a test namespace. Each suite then pulls it in with a using directive.

A base class fits better than a set of free helpers. Cli needs m_fs and the installed folder, and a gtest fixture is already the unit these suites use. One detail differs between suites. The register suite's Cells also asserts that stderr is empty, while the others only check status. So I keep Cells local to the register suite, and besides a Cells that only checks status, the base shares a helper that turns a Run's stdout into a Table. Its CSV parsing should match the old loop over ParseCsv rows.

The other suites still use Cli, m_fs, Run and Table after the move, so the base has to expose all of them as protected or public members in the test namespace. Helpers such as Column and the error-line checker stay where they are. No new test is needed. What matters is that every existing test in these suites still passes unchanged, which shows that the shared install and clock values match the old per-suite ones.